A net-search walk test has to run a test build of Setup in place of the one on the placed medium. That build keeps the generic printer-search page. Today the test helpers can only hard-link or copy a whole medium tree. No test can replace one file there (Setup.exe) with another build, cheaply and without disturbing the build's own copy. Tests need this to cover the generic page.

Right now PlaceMedium links each medium file into place by hand. It tries fs::create_hard_link and falls back to fs::copy_file with overwrite_existing if the link fails. A test that wants a different Setup.exe at medium_ / "Setup.exe" cannot reuse that logic. The target already exists and is a hard link to the build's file. create_hard_link fails on an existing target. Writing through the copy path's overwrite would change the shared inode, and with it the build's own Setup.exe. The header comment already warns that a test changing a file must remove the link first.

So I'm pulling the link-or-copy step out into LinkOrCopy(from, to), declared in the helper header. It removes `to` first, ignoring any error, then links, then copies if the link fails. Removing first unties the old link, so the build's file stays untouched, and a fresh target behaves the same. PlaceMedium calls it too. The test should show that the replaced Setup.exe really runs the generic page 1007 walk.